In the plain reading path, a run of two or more blanks inside a line's value, common in the continuation lines of notes, is treated like a byte that needs mending, so plain copying stops at that line. The value's blanks are kept exactly as written anyway. I want such lines to keep going through the plain path, with the same text as today for every block size.

Today `read_plainly` asks `first_to_mend<true>` for the next byte from `r` and cuts the plain copy at the start of that byte's line. The scanner flags a blank that follows a blank because, in a line's prefix, runs of blanks are tidied away. In a value the same run must stay, but the reader cannot tell which case it is, so it stops there. The rest of that line, and probably more, then goes the slower way for nothing.

I'll put the look in a helper called where `read_plainly` now calls the scanner. When the flagged byte is a blank, it finds the line start with `line_start_of`, runs `tidy_prefixes` from `prefix_state::line_start` over the bytes before the blank, and checks whether the state has reached `rest`. If it has, the blank belongs to the value, so the scan resumes one byte past it. Otherwise, or at the block's end, or for any other byte, it returns that position as before. Tidying writes into `to`, but since the scanner found nothing to mend in that prefix, no byte changes. Adding a side parser would only duplicate the prefix rules. A line with several runs re-tidies its prefix each time, which is cheap.

The tests must show that runs stay in values, including before `\r\n`, a tab, or an invalid byte that still gets decoded. Blanks in the next line's prefix, in a `0 @N1@ NOTE` record, and in an odd `1 @  NOTE` line still behave as today. Every block size must give the same text.